At the send station, scanning is fragile in two ways. A key touched by mistake a second or so before the scanner fires gets mixed into the number, so the wrong waybill is looked up. And while the actual-quantity confirmation is asking "确认出库？", the next parcel scanned under it is not reliably handed back to the station. We want the scan kept whole and shipped alone, any stray key offered back apart from it, and a parcel scanned under the confirmation offered in the station's number field once it closes, whether the operator shipped or declined.

The send-station tests already cover the main cases. actualQuantityOpensConfirmation shows that the outbound-lines confirmation opens and ships, and refusalStaysOpenThroughAScan shows that a scan made while a refusal is open reaches the station. Neither case has a key pressed by a person just before a scanner burst. Neither covers a scan made while the confirmation's own question is open. The scanning stations are being made to tell a lone human key apart from a scanner's run, so the send station needs tests that pin down the same behaviour.

I'll begin with the outbound stub. actualQuantityOpensConfirmation sets up an inline handler for kOutbound. It returns no orders for "SF-NONE" and one order of one line per waybill for anything else, and it gives an empty reply to OutboundInvoicingFindRequest. The new confirmation test needs that same stub. I'll move it into a file-level helper, serveOutboundLines, next to serveShift, so the two tests can't drift apart.

The confirmation test runs in single mode with FakeGuardClock, so the key pacing is controlled. The question "确认出库？" is left open by the DialogAnswerer. When Varo_Dlg_Outbound_Detail is shown, the test presses F5 to bring up the question, and under it the scanner types SF7300000004. The question is then answered either by a lone Return (ship) or a click on the right button (decline). In either row, Escape then closes the detail if it is still visible. The confirmation has no number field, so the detail's label_input must stay empty: the detail must neither show nor read the scan. Afterwards the messages must be exactly the question followed by "上一单处理中扫描的单号未处理, 请重新扫描:\nSF7300000004". The station's field must hold that number selected and have focus. Only SF-Q1 is shipped, and only when the operator agreed. Checking focus matters because a number that is selected in an unfocused field would make the next scan go nowhere.

For refusalStaysOpenThroughAScan I'll add a stray column instead of writing a new test, because the setup is identical. With stray set, the scan is typed through strayThenScan with "7" first. In single mode the unhandled message must list the scan and then the stray key on its own line, "SF7300000004\n7", and the field still selects only SF7300000004. In batch mode the list must still read SF7300000008 then SF7300000004, so the "7" never joins the list, and the last message shows the "7" alone. In both modes only SF7300000004 is shipped at the end.

The simplest case gets its own test, strayInTheFieldIsNoPartOfTheScan. A "7" typed in the number field and then, a second later, a scan at several paces (-1, 5 and 61 ms rows through addPaceRows). The find call must carry freightOrderNumber SF7300000004, that number alone is shipped, and no message appears. The 61 ms row is meant to sit just past what a scanner would produce, so the stray key can't be separated on speed alone.

These tests depend on the shared typing helpers (strayThenScan, addPaceRows, KeysAtMessage's LoneReturn and ClickRight, pressAsPerson). The scan, weigh and detail station tests are picking up the same patterns, and I still need to check that the helpers do what each row assumes. The station code itself may have to change so that the confirmation hands its scan back and the field drops a stale key. If it does, these tests are the ones that define that behaviour.